Every OK/Отмена dialog sets up its Enter-key behaviour with the same copied lines, each carrying the same comment. Enter should reach the focused button when one has focus and go to OK everywhere else. That should be defined once, so a new dialog, such as the upcoming sources dialog, behaves like the rest without copying.

Right now HistoryRangeDialog makes OkButton the default and turns on autoDefault for CancelButton by hand. The comment says why: a focused button takes Enter itself, and elsewhere Enter goes to OK. ExtraOptionsDialog, TNastr and TForm2 repeat the same two calls. The new SourcesDialog would need them too. One missed line or a different choice would make Enter behave differently from one dialog to another. So I'm putting the pair into one helper, korvalis::setOkCancelKeys(ok, cancel), in shell/DialogButtons.h, and calling it right after both buttons exist. I'm not inheriting from a shared dialog base, because these dialogs already differ in their flags and layouts.

TForm2 starts with its OK button disabled. The helper has to set only default and autoDefault and leave enabled alone. The setEnabled(false) call comes before the helper, so I need to check that the helper doesn't re-enable the button.

A test should pin three things in each dialog. OK is the default. Cancel is autoDefault. Pressing Enter while Cancel has focus closes the dialog as a cancel, and pressing it anywhere else accepts.